When the app asks the user to pick among three actions, such as saving, proceeding without saving or cancelling, the prompt can only offer Yes/No/Cancel buttons. These don't say what they do. The Qt front end should show buttons with the actual action names. Other prompts should keep working as they do now.

Today the prompt interface offers MessageBox with a style flag and FileDialog, so a three-way choice has to go through MB_YESNOCANCEL and produce generic buttons. I want a virtual method on IPrompt that takes three caption strings and returns 0, 1 or 2, with 2 also meaning the box was closed. I'm keeping it non-pure and giving it a base implementation that maps IDYES to 0, IDNO to 1 and anything else to 2 through MessageBox. That way existing prompts, including the non-interactive default, keep compiling and behave as before. The header comment has to say that Yes, No and Cancel stand for the three buttons there.

CQtPrompt overrides it with a QMessageBox built from custom buttons with accept, destructive and reject roles. The first button is the default and the third is escape. Any other outcome, such as closing the window, falls through to 2. Tests should pin down the base mapping, especially that an unexpected result counts as cancel, and that Escape in Qt returns 2.